The atomic-write source file doesn't build. Its main write routine is defined twice, the shared helper the public wrappers call doesn't exist, and an anonymous namespace is closed without being opened. The create-only variant, which must not overwrite a file another process made at the same moment, has to compile and work.

Right now the first function after the anonymous namespace still has the old public signature, writeFileAtomically(path, bytes, mode, error). Further down, a stray `}  // namespace` closes something that was never opened. After it come a second writeFileAtomically and createFileAtomically, and both call writeThenRename with a replace flag and an exists pointer. Nothing by that name is declared, so the file fails on a redefinition, on an unknown identifier and on an unbalanced brace. I'll turn the first writeFileAtomically into writeThenRename inside a new anonymous namespace, taking `replace` and `exists`. I could instead add a flag to the public writeFileAtomically, but that would change the header signature that callers already use. A file-local helper keeps the public surface to the two wrappers the header declares.

The helper body still needs a look. It has to honour `replace == false` with a rename that refuses to overwrite, set `*exists` when the target is already there, and clean up its temp file in that case. I'll also reflow the wrapper signatures to match the header. Tests should check three things. createFileAtomically on an existing path returns false, sets `*exists` and leaves the old contents alone. Several threads creating the same path produce exactly one winner. writeFileAtomically still replaces an existing file.